Tests against the Glacier simulator repeat the same boilerplate. They call sim.client() for every request, and every archive upload builds its own tree-hash header by hand. Tests should be able to send requests and store an archive in a vault in one short call, with the required checksum headers supplied for them, so they stay readable and consistent.

Today every test goes through sim.client().send or sim.client().get. An archive upload has to assemble the POST to /-/vaults/<vault>/archives itself and append "x-amz-sha256-tree-hash" computed with TreeHash::treeHashOfBuffer. A test that forgets that header, or computes it wrongly, fails for reasons unrelated to what it is testing. I'll give Simulator thin send and get wrappers over client(), and have startJob use send. I'll also add a storeArchive(vault, bytes, headers) that takes the caller's extra headers by value. It appends the tree hash and also x-amz-content-sha256 from TreeHash::sha256Hex, so uploads carry both checksums the way a real client would.

Callers that pass their own description header keep it, because storeArchive only adds to the list. The service-test helpers can then collapse into one signedAt with defaulted path and method. A test should check that storeArchive returns 201 with an archive id and that the description is kept as sent.